Today the check that refuses a second copy of the program on the same folder is written inline in main and reports through whichever prompter happens to be current. It cannot be reached from a test without starting the whole program in an unattended mode. I want it callable on its own with a prompter passed in, so the refusal and its message can be tested directly. The start-up behaviour should stay the same.

Right now main builds a ProgramLock on ProgramFolder::path(). If its state is HeldByOther, it tells the user through Prompter::current() that the program is already running in that folder, and returns 1. The only way to exercise that path is to launch the binary. That is why the UnattendedPrompter and its environment variable exist: boxes become standard-error lines that a process test can read. I'd rather move the decision into ProgramLock itself. A static takeOrRefuse(folder, prompter) returns the lock wrapped in a unique_ptr, or nullptr after telling the prompter, with the same title, text and Information icon.

The lock object has to outlive the call and stay held while the form runs. So it goes on the heap, and main keeps the pointer for its whole lifetime. Any state other than HeldByOther still yields a lock, so a folder whose lock file cannot be opened still starts as before. main then passes boxes directly, which means UnattendedPrompter can go. The process tests have to prepare a folder so a copy starts without any box, and judge it by its file steps rather than stderr text. A unit test can call takeOrRefuse twice on one folder with a ScriptedPrompter. It should check that the second call returns null and that exactly that message was told.